When a floor's background comes from a vector PDF plan, the editor still paints only the floor's raster picture. That picture is the plan rendered at 100 %, so at higher zooms the plan's lines become blocky and blurry. The plan is already vector, and it should look sharp at any zoom. On screen, the floor should show the plan rendered for the current zoom. Until those renders are ready, it should fall back to the picture so nothing goes blank. Exported images and floors without a plan should look exactly as they do today.

At present `PaintBackground` fills the visible rect with white and draws the active floor's bitmap from `s.Backgrounds[s.ActiveEtag]`. At zoom 1 it draws pixel for pixel, above 1 it enlarges only the part in view, and below 1 it uses the smoothly reduced copy held in `BackgroundCache`. For a floor that came from a PDF, that bitmap is just the plan at 100 %, so zooming in magnifies pixels when the vector source could be redrawn at the real scale.

The cache is where the plan renders belong. It already lives with the canvas between redraws, and `TF::Draw` can set the active floor's tiles on it through `SetPlan` before each draw. Drawing then asks the cache for `Plan()`. I keep the existing picture painter as it is and rename it `PaintPicture`. The new `PaintBackground` decides between the two. With no cache, no plan, or in export mode, it hands off to the picture path unchanged, so export output and plan-less floors are not affected. Export also gets an explicit `exportMode` flag instead of guessing from the rect. Otherwise it fills white and lets the tiles paint the rect for the current `ViewMap`, using `s.Plans[s.ActiveEtag]` for placement. For any part whose tiles for this zoom aren't rendered yet, it calls back to `PaintPicture` for just that sub-rect. That callback is why I'm not loading the plan synchronously or dropping the picture: it keeps the screen filled while rendering happens in the background. `PaintPicture` fills its own rect white, which is harmless for a sub-rect.

The caller in `PaintFloor` must pass `exportMode` through. The rest of the plan work sits elsewhere: tile scheduling, picture refresh on edit, and the import dialogs.

A test should zoom to a high level, wait for the tiles to become idle, and compare the canvas pixels with a direct vector render at `PixelsPerUnit * zoom`. A second check should confirm that export, or a floor without a plan, still paints the bitmap.